The command-line parser keeps a table that says, for each option, its long and short name, whether it takes a value, and which commands accept it. The type, its accessor and its lookup function are all named "spec", which reads like documentation rather than what the table really is: the set of rules the parser enforces. I want those names to say that they are acceptance rules, used the same way across the parser. Nothing visible should change: options, error messages and which command accepts what must stay as they are.

Today `OptionSpecs()` returns a function-local static vector of `OptionSpec` entries. Each entry holds `name`, `shortName` (nullptr when there is none), `takesValue` and the list of commands the option is valid for. `FindSpec` scans that vector and returns a pointer to the entry whose long or short name matches, or nullptr. The parser splits `--name=value` at the first `=`, but only when the argument starts with `--`. It then looks up the name and fails with "unknown option for <command>: <name>" if the lookup returns nothing or the current `options_.Action` is not in the entry's list. It rejects an inline value on a flag with "takes no value", and reports "needs a value" when no argument follows. Otherwise it calls `ApplyFlag` or `ApplyValue`, always with the long name.

So every entry is a rule, a check the parser applies, not a description of anything. I could add a comment to the struct, but the name would still show up as `spec` in every caller. I could rename just the type, but then `OptionSpecs`, `FindSpec` and the locals would still use the old word, and the code would be harder to read than it is now. So I rename all of it together: the struct, the accessor, the lookup, the static vector and every local `spec` pointer in the parser, all to "rule".

This has to stay a pure rename. The static vector is still built once. The returned pointer still points into that long-lived vector. Short-name matching keeps its nullptr guard, and all three message texts stay word for word the same. Any other code in the project that uses these names still needs a check. I expect it to be limited to this file, but I will grep before I finish. The test file near the port diagnosis check also needs its trailing comment after the `chmod` call realigned by the formatter. That is whitespace only.

No new test is needed for a rename. The existing parser tests should pass unchanged, and they should already cover the behaviour I care about: the exact "unknown option for" text for an option that belongs to a different command, a short name such as `-p` being found, `--quiet=x` being rejected as taking no value, and a trailing `--port` with no argument reporting that it needs a value.